In context help mode (after Shift+F1), clicking a menu title should open the menu and keep the mode on. Choosing a command from that menu, by mouse or keys, should show the command's help topic instead of running it. Today a menu can't be used to get help on its commands.

Right now each menu action built in CFrameWnd::LoadMenuAndAccelerators connects triggered straight to ExecuteUserCommand through a queued connection. The queueing is there because the command may destroy the frame, and the menu with it, while that menu is still handling its mouse release. Help mode never gets a say, so once the input filter stops swallowing menu clicks, a chosen item would just run. I'll make the triggered handler a direct connection that first asks ShowCommandHelpInHelpMode(id). If that returns true, the help is shown and the mode ends, and nothing runs. Otherwise the handler queues ExecuteUserCommand on the action with QMetaObject::invokeMethod, which keeps the old deferral. The help check has to happen at trigger time, while the mode is still on, because a menu hiding in help mode queues a check that may end the mode.

The recent-file list and the MDI window list connect their own actions, so they need the same check. The test should pin down three cases. File/New clicked shows topic HID_BASE_COMMAND plus its id. Window/3D Objects chosen with Down and Return shows its topic. Esc in an open menu closes it, shows no topic and ends the mode.